The cost-analysis row is filled in two places: once for the proportional-hazards model and once for the other model kind. Both places split the cost rate for the cost-and-availability objective into a preventive part and a failure part. Both then derive the same shares, replacement percentages and expected time between replacements. Because the two copies are written out separately, they can drift apart, and a fix to the formula could land in one model but not the other. I want this arithmetic defined once and shared by both models, with the reported figures unchanged.

Today OptModelPH::GetCostAnalysisRow and OptModelSW::GetCostAnalysisRow each do the same work. For DMT_COST_AND_AVAILABILITY, each fetches cfo and cpo through GetCAK and builds the cycle as w + m_Tp + (m_Tf - m_Tp) * q. Each then sets ACP to (1 - q) * cpo / cycle and ACF to q * cfo / cycle. After that branch, both set PerACP and PerACF as the parts divided by AC, PerPR to 1 - q, PerFR to q, and ETBR to w. The models differ only in where w, q and AC come from. The PH model uses W and Q at m_policyValue with kPrime and takes AC from m_optimumFi. The SW model uses WOfTime and QOfTime at t, and its AC is the sum of the two parts under that objective.

I'll move the split into a const helper on OptModel that takes w and q and writes both parts. The tail of the function becomes a member on CostAnalysisRow that takes w and q. Putting the tail on the row fits because it only reads and writes the row's own fields plus w and q. I keep the other objectives as they are, using CostPrev and CostFail, since those calls are already shared.

One subtle point concerns the PH model. It currently gets cfo and cpo from the same GetCAK call that produces kPrime, with the last argument true. The shared helper calls GetCAK with false, as the SW model does now. PH will then call GetCAK(nullptr, nullptr, true) just to get kPrime. Before relying on this, I need to confirm two things: that GetCAK accepts null output pointers, and that the cfo and cpo it returns do not depend on that flag. Otherwise the PH numbers would shift. GetCAK also has to be callable from a const member, so its constness needs a look.

The division by AC is unchanged and still has no guard for AC being zero. I am not adding one in this refactor. A test should pin the full rows for both models under the cost-and-availability objective and under another objective, and they should match the current values. It should also check that ACP + ACF equals the cycle cost rate, and that PerACP + PerACF is 1 for the SW model.